The hotsync host API is being renamed so that its entry points match the names conduit code expects. Examples are SyncOpenDB, SyncCloseDB, SyncReadDBAppInfoBlock, SyncWriteRec, and the Cm*Creator family in the conduit manager. The desktop-copy tests still refer to the old call names in their fault-injection and call-count checks. They need to follow the rename, or these tests stop checking the real calls.

The ToDesktop FailuresThatEndTheCall test builds a table of cases. Each case names a host call to fail ("SyncOpenDb", "SyncReadAppInfo", "SyncReadRecordByIndex") along with the expected log line and the expected number of closes. Afterward it asserts HsCallCount("SyncCloseDb") against that close count. The fault injection and the call counter both match on the call's name string. If the host now reports SyncOpenDB, SyncReadDBAppInfoBlock and SyncCloseDB, the old strings never match. A fault keyed to a stale name probably never fires, and a stale counter probably reads zero, so the test would test the wrong thing or fail. SyncReadRecordByIndex keeps its name and stays as it is. The expected log lines and close counts also stay the same, since only the names change and not the behaviour.

I am also adding an include of conduit/transfer_entries.h. The test probably needs it because copyPicturesToDesktop or related declarations now live there. I still need to confirm which symbol it supplies. Other tests, such as the name-flag-list tests, the perl check tool and the conduit manager tests, get the same renames. The test should keep checking two things for each renamed operation: that failing it ends the copy with the expected log line, and that SyncCloseDB is called the expected number of times.